The conditional that picks rename flags when a draft is put in place in PutDraftInPlaceNow mixes an enum constant with a plain integer, and the compiler warns about it. We want this to build cleanly under strict warning settings, with renaming behaving exactly as it does now.

PutDraftInPlaceNow passes `file->replaces ? kFsReplace : 0` straight into RenameThrough. One arm of that conditional is an enumerator and the other is an int literal. Compilers flag this kind of mismatch in a conditional expression, and with warnings treated as errors it would break the build. The value produced is already right: kFsReplace when the file replaces an existing one, nothing otherwise.

I'll compute the flags first as a uint32_t, casting kFsReplace and writing the other arm as 0u, then pass that to RenameThrough. I expect the flags parameter is an unsigned 32-bit value, but that needs a check. This is simpler than casting inside the call or changing the enum, and it keeps the comment about a name the plan found free next to the rename it describes. The read-only attribute handling and the error path that restores attributes and calls RemoveWhenFree stay the same. There is no new behaviour to test. A warning-enabled build should pass, and the existing replace and non-replace rename tests should still pass.